While a clip plays, the manipulation view places every animated viewport item at each frame. It reads position, width and height for each object, and every read returns a fresh copy of the value. With many objects this per-frame cost adds up during playback. Placing viewports should read the three values without copying them each time, and the placement results must stay the same.

Today recreateCanvasObjects walks theScObjects and the kernel's objects of ViewObjectType side by side. For each animated object, or for every object when aForce is set, it calls placeItem with data->getValue(ViewParams::Position/Width/Height, at). That getValue returns a QVariant by value, so a stored key frame value is copied out and an interpolated one is built into a new variant. The accessor returns the stored value itself when one exists, so the copy is wasted there. The kernel side is getting a getValue overload that takes a QVariant& scratch and returns a const QVariant&. It returns the stored value directly, or writes an interpolated result into the scratch. Interpolation goes through setValue, so a scratch of the same type is reused in place.

In this file I declare one QVariant scratch before the loop and reuse it for all three reads of every object. A returned reference that points into the scratch is valid only until the scratch is written again. So I convert it right away, with toPoint or toInt, into locals, and then call placeItem. Passing the three converting calls straight into placeItem would also work, because each argument is fully converted before the next read writes the scratch. Kernel tests should pin down two things. An object with no value must return an invalid value even when the scratch still holds an old one. An in-place read through a scratch holding another object's point must match the by-value result in both value and type.